A row parameter whose editor accepts negative values, such as the RF signal level that allows -1, is stored in a narrow field. On reading a record, FF FF shows as 65535, which is above the editor's maximum. A read followed by a save therefore does not give back the same record. Negative values should read back as themselves, so that a read-then-save round trip is byte-identical.

Right now an integer read from a record is turned into text as a plain unsigned number. A spin editor with a range like -1..20 saves -1 as its field-width two's complement (0xFFFF in 16 bits). On read that value comes back as 65535, which is outside the editor's range, so the -1 is lost. I'll add a helper that takes the form, the row, the parameter number, the raw value and the field width. It returns the signed reading only when all of these hold: the editor is a Spin, its MinValue is below 0, the value exceeds MaxValue, and the value lies in the upper half of the field. In every other case it returns the unsigned text.

I'm gating on the editor rather than always sign-extending, because that keeps ranges without negatives intact. It also keeps a range that already admits the value, like -1..65535, and combo codes intact. Edge cases to handle:
- A value wider than the field stays unsigned.
- A width of 0 or above 32 gives no limit.
- 0x7FFF is still positive as a signed value.
- A missing editor falls back to unsigned.

The read path that fills row parameters still needs to call this helper. Tests should cover that table of cases and a full build, read and build round trip for type 48 at levels -1, 0, 7 and 20.